The test that checks text looks the same on screen, on the printer and in a PDF has its own copy of the page-drawing and image-checking code. Its "screen" image comes from a bare canvas on a white image, which need not match how the preview really draws a page. Other output tests need the same steps: find the ink in a box, describe a box, run a tool, rasterise PDF page 1 with poppler at 96 dpi. The test should draw its screen image the way the preview does, and these helpers should be shared rather than copied.

Today the text-on-every-output test builds its screen image by hand. screen() makes a kPageW by kPageH RGB32 image, fills it white, wraps it in a plat::TCanvas and calls DrawPage(0, &canvas, 1, 1, 0, 0). The canvas is never told a resolution. That matters now, because the canvas scales its cosmetic dash patterns when it has a device DPI of its own or is a printer canvas. A canvas with no DPI that is not a printer canvas keeps the unscaled pattern. If the real preview gives its canvas a resolution, or sets it up in some other way, this hand-made screen image could drift from what users see. Then the test would compare text against a page the program never draws.

So I want one routine that renders a page the way the preview does. It should take the store, the page index, the pixel size and the DPI. This test will call it with page 0, QSize(kPageW, kPageH) and 96. I still need to check how the preview sets up its canvas, so this routine copies it exactly rather than guessing. I'd rather not just add a SetDeviceDPI call inside the test. That would still be a copy that can drift, and other output tests, such as the dash and PDF checks, probably need the same preview image.

The other helpers here are generic too: isInk with its threshold of 128 on the darkest channel, the ink-bounding-box scan, describe, run, and rasterised (pdftoppm at 96 dpi, -singlefile, page 1 as RGB32). I'll move them into a shared header one level up, in an outputs namespace. The local inkBox stays, but only as a thin wrapper. It grows the case's box by 4 pixels on each side and passes the area to the shared version, so the test bodies don't change. Clipping to the page and returning a null rect when there's no ink must carry over unchanged, because describe prints "no ink" for a null rect. This file's run waits up to 120000 ms and returns -1 on a timeout or abnormal exit. Another test's runner now waits with no timeout, so I need to check that the shared run keeps returning an exit code the way these call sites expect. QProcess is then no longer needed here.

The test itself should keep pinning the same things: for each text case, the ink box on the preview image matches the printed image and the poppler-rasterised PDF, within the existing tolerances. If the shared preview routine renders differently from the old bare canvas, a failure here will show it, and that is the point of the change.